When the tool talks to a target over a pseudo-terminal (a socat pair, an emulator, or a board that shows up as a USB modem), valid acknowledgements are being treated as having come too early. The link assumes every port is held to its baud rate and rejects any answer that arrives before the frame could have crossed the wire. On a virtual line the answer can follow the frame at once. The link should keep that early-answer check only for ports whose bytes really pass through a UART, and on other ports it should accept a prompt answer as the reply to its own frame.

Today FrameLink::Send sets exchange_.earliest to now plus byteTime_ multiplied by the frame length plus one. Any acknowledgement that arrives before that point is not counted as the answer to this frame. On a UART this is sound, because the target cannot answer before the last byte has reached it. A pseudo-terminal or a CDC-ACM device applies no baud rate, so an answer can come back within microseconds and gets thrown away. On the POSIX side the port also keeps lineFreeAt, which records when the last byte could have left at the line rate. That is the same assumption about the wire.

I plan to ask the port itself rather than guess inside the link. The port interface gets a virtual query whose default answer is false. "Paced" is the claim that justifies refusing answers, so a port that cannot tell should not make it. The trace wrapper and the counting wrapper pass the call through to the port they wrap. The Windows port returns false, because a COM port may be a null-modem pair or Wine's mapping of a pty, and the driver does not say which. On POSIX I take two signals. First, whether the TIOCMBIS that raises DTR in Open succeeds: a pty has no modem lines and fails with ENOTTY or EINVAL, which Open already tolerates. Second, the device's major number from fstat. On Linux, 4 (ttyS) and 188 (ttyUSB) are UARTs. ttyACM gets no such treatment, because it is a USB modem with no line rate behind it. On other Unixes the major-number check returns false, so ports there are not paced. That loses the early-answer check on those systems but never refuses a real answer. I use sys/sysmacros.h for major() on Linux only.

Edge cases: the query should report false once the port is closed, so it tests open as well as paced. paced is set on each Open alongside lineFreeAt. When the port is not paced, earliest becomes Clock::time_point::min() so that no answer is early.

The test should use a virtual line that is not paced, has zero byte time, and answers after 10us. It should send four writes and check that each gets 0, that Settle ends Quiet, that no misalignment is reported, and that there are exactly four tries, so no repeats. The existing tests keep paced true by default.